When the school profile is saved from the window after another program, such as the command line or a second window, has changed it, the whole stored profile is replaced or the save is dropped. Untouched fields should keep their stored values, and only fields changed in both places should ask the user.

Today `onSaveClicked` calls `saveProfileIfUnchanged`, which refuses to write if any stored field differs from `m_shownProfile`. If the user answers yes, `saveProfile(p)` writes the window's whole profile, which silently undoes edits made elsewhere to fields the user never touched. I am making the check work field by field inside one transaction. Untouched fields keep their stored values, and only a real clash sets `*changed`, with the failure naming those fields. After a yes, I reload with `loadProfile`, build `mergedProfile(p, m_shownProfile, stored)`, and save that again conditioned on `stored`. That keeps other programs' edits instead of forcing a blind overwrite. If the reload fails, `showFailure` reports it and the function returns. If the stored profile changes yet again before the retry, the second save reports that clash rather than overwriting it. The question text becomes plural.

The command line's `profile set` has the same whole-profile read-then-write. It should write only the named fields through `saveProfileFields`. Tests should cover a few cases. A window edit to one field plus an outside edit to another should save without a prompt and keep both. A clash on the same field should prompt, and a yes should write that field while keeping the others.